Opening a damaged GIF in the window misbehaves. A file can have a valid layout and still carry broken compressed pixels, for example a first code that points past the code table. On such a file the system's GIF reader frees memory it never allocated. A damaged GIF should be refused before anything goes wrong, with the file named and the reason "the GIF's pixels are damaged". Good GIFs, including interlaced ones and ones with many colours, must still read exactly as they do today.

Today decodeWindowPicture checks the header with checkPictureHeader. PNG then goes to our own decodePicture. Every other format goes through loadAs, which hands GIF to SDL_image's IMG_LoadGIF_RW. That reader trusts the LZW stream. With a first code past the table it frees memory it never allocated, so the header check cannot protect us. Patching around SDL_image isn't possible from here. So, as with PNG, I'll read GIF with our own decoder. decodeGif returns the first frame at its own size, in its colours, with no transparency. It returns nothing when the compressed pixels are damaged or too few, and decodeWindowPicture turns that into a PictureError reading "the GIF's pixels are damaged". The Gif case in loadAs then falls through with Png, since neither is sent to SDL_image anymore, and the comment there needs rewording.

The decoder has to handle several edge cases. The code table grows past its first widths. Interlaced rows arrive in pass order. A frame may carry no colours, and the existing refusal for that must keep its text. The tests should pin two things. First, a many-colour GIF, stored both plainly and interlaced, must equal its PNG twin decoded by decodePicture; that exercises code-width growth and deinterlacing. Second, a small hand-built GIF with a Graphic Control Extension and a bad first code must raise the new damaged-pixels message instead of crashing. The many.png, many.gif and many_interlaced.gif fixtures probably still need to be added.